The table-driven dialog tests each declare their own anonymous or local struct just to hold a few strings per row. In the voice test's amount test, every loop body then reads through `row.amount`, `row.written` and `row.shown`. The row layout is repeated boilerplate, and it differs from one test file to the next. The same tests should read more plainly, with each row's fields named once at the top of the loop. What each test checks, and the rows it checks, must stay exactly the same.

Today `AmountSentAsTypedOrRefused` defines a const anonymous struct with three `const char*` members: the typed amount, the expected written bytes, and the expected shown message. Both of the last two can be nullptr. The loop takes `const auto& row` and refers to `row.amount`, `row.written` and `row.shown` everywhere. These are in the trace, the typed text, the write and shown comparisons, the `if (row.shown)` branch, and the check that the edit at 1014 still holds the amount. The struct exists only to give those three fields names. The sibling NV logo, barcode and cutter check tests carry the same kind of one-off struct.

I'll make the table a plain array of `std::tuple<const char*, const char*, const char*>` and unpack each row with a structured binding, `[amount, written, shown]`. The names then live in one place at the loop head, and the body reads without the `row.` prefix. I could keep the struct and only bind its members, but a local type serving a single loop is the clutter I want gone. Doing it the same way across the sibling tests keeps them consistent. `std::tuple` needs `<tuple>` included.

The brace rows still initialise the tuple element by element, and nullptr converts to `const char*`, so the table itself needs no edits. The null checks on `written` and `shown` behave as before. One thing to watch is that `amount` is still passed through `QString::fromUtf8` wherever the old code did that. This matters most for the non-ASCII row like 壹佰. No new test is needed. The existing rows, the `g_voiceIndex` check after the loop, and the owner check on the first shown box are the pin, and they should pass unchanged.